The direct (non-FFT) path of the linear filter is slow: each output frame is a separate small dot product over the reversed kernel. It should use the project's faster, run-time-selected product kernels, stay real-time safe with no allocation per call, and give the same results, including when there are no taps.

Right now `_process_direct` loops over every frame of each processed channel. For each frame it maps a `taps`-long window ending at `block + t`, dots it with `_kernel_reversed`, adds `_bias` and widens the result to double. The `taps > 0` guard means that with no taps the output is just the bias. The cost is the per-frame Eigen call, which cannot reuse work across neighbouring frames or use the AVX2+FMA kernels the products module picks at run time.

I plan to add a single-row FIR routine to products and call it here, not build a `Product`. The packed form pads rows into blocks of eight, which wastes most of the lanes for one row. The kernel writes floats but `output` is double, so I run it over chunks of up to 256 frames into a stack buffer and then widen. That keeps it free of heap allocation.

The routine must handle `taps == 0` by writing only the bias, and with no taps it must never read from the shifted input pointer. It must also cope with a last chunk shorter than 256. Tests should compare against the old per-frame dot for frame counts below, equal to and above 256, and not multiples of it. They should cover zero, one and several taps, a nonzero bias, and both ISAs. Summation order may differ, so they need a small tolerance.